In the web display build, help does nothing useful: asking for a help topic never reaches the browser. The application's help pages should be served by the display and open in a new browser tab, so that web users can read the help the desktop build offers.

Today ShowHelpTopic(context) shows a topic when the application has a help folder. At start-up, StartApplication finds a "<name>.help" folder beside the application and calls SetHelpFile with its index.html. In the web build there is probably no local help window to show that file in. The help logic sits in the app layer, which has no knowledge of the web display. So I am adding a small viewer hook: a struct with two std::function members. One is setFolder, which receives the help folder once at start-up. The other is open, which shows a page such as "12.html". The web program's main installs the viewer and wires it to the display's SetHelpFolder and OpenInNewTab under "/help/".

I use callbacks instead of having the app layer include web headers, because the web display only exists under VARO_HAVE_WEB_DISPLAY. PublishHelpFolder runs right after SetHelpFile. Several cases need care. When there is no help folder, or no viewer, or the viewer has empty functions, nothing should happen. main clears the viewer before it resets the server, so no callback is left holding a dangling pointer. A test should check that context 0 opens the contents page and that a missing folder leads to no call. The page name that ShowHelpTopic builds from a nonzero context still needs a look.